Each part of the program works out on its own where its companion files live: the themes folder, the drawing module, the window front end and the HTML manual. Each repeats its own guess about the build-tree and installed layouts, and these guesses can drift apart. The layout should be described once and tested in one place. The themes tests should only cover the environment override.

Today the themes code carries its own ThemesFolderOf. That function checks for a gfx/ folder beside the program. It then strips a trailing /lib/tarvik/ or /bin/ to reach <prefix>/share/tarvik/gfx/, and otherwise falls back to gfx/ beside the program. The drawing-module loader tries two paths with dlopen, the one beside the program and then ../lib/tarvik/. The command-line front-end finder probes tarvik-gui in both places with access(). The manual path has its own rule as well. I am moving all of this into a shared core/program_files module. It will provide ThemesFolderOf, DrawingModulePathOf, FrontEndPathOf and presumably ManualPathOf, each taking the program's folder. With that in place, callers compute one path instead of looping over guesses. kDrawingModuleName leaves the drawing header because the name now lives with the layout.

ThemesFolder keeps the TARVIK_THEMES_DIR override and delegates the rest. The themes test therefore drops its layout table and keeps only the override check. A comment points to tests/core/program_files_test.cpp and tests/install/, and that is where the build-tree and installed cases must be pinned down. The drawing loader now gives up after a single dlopen miss instead of trying a second path. DrawingModulePathOf must therefore choose correctly between the build tree and the installed layout.